Two validity checks on index pages each carry their own copy of the rule that a page's offset table must name every item slot exactly once. One is the walk over the whole tree before an insert; the other is the check of a single page on its own. The copies already differ in how they keep track of used slots. If one is later tightened or fixed and the other is not, the two checks will quietly disagree about what a sound page is. I want this rule defined in one place that both checks use, with no change to what either accepts or rejects.

Today `slotsSound` walks every page reachable from `root_`. It rejects offsets that are off the page grid, past the end of the file, or already visited. Then, for each page, it checks all `maxItems + 1` offset-table entries inline: each has to be at least `firstSlot(m)`, lie on an `itemSize_` boundary from that base, and map to a distinct slot index no greater than m. It tracks this with a heap vector that it clears per page. `pageSound` first checks the key count against `maxItems`. It then repeats the same slot-table rule with a zeroed stack array of `kPage / 2` entries, and its comment says as much by pointing back at `slotsSound`.

I plan to move that loop into one const member that takes a raw page pointer and returns whether its offset table is a permutation of the item slots. It gets a declaration in the class next to the other checks. `slotsSound` calls it with `v.p` and drops its local base, its m and its vector. `pageSound` keeps its key-count test, checked first as before, and then calls the helper. Taking a raw pointer rather than a `PageView` fits both callers, since `pageSound` only has bytes. I keep the stack array from `pageSound` rather than the vector, because a fresh zeroed array per call is cheap. It also removes the per-page fill in `slotsSound`.

One thing needs a look. The stack array is indexed by k up to m, so `maxItems` must stay below `kPage / 2`. That probably holds given how many items fit in a page, but the vector never needed it. Tests should pin down that both the tree-wide check and the single-page check reject a page with a repeated slot, a slot below the base, or a misaligned offset. They should also show that a freshly built index still passes both.